On a high-density desktop the viewer's window opens at its plain picture size, so it looks tiny. The window should open scaled by the desktop's factor, with each picture pixel drawn as an exact block of device pixels. Pointer input has to stay right at that size: moves must map back to picture coordinates, and a click must count anywhere over the enlarged picture.

The input translator's OnPicture check compares the raw SDL button coordinates against ClientWidth and ClientHeight. Once the window is scaled by a whole factor, those coordinates are device pixels. A release in the right or lower part of the enlarged window would then fall outside that range and the click would be dropped. Pointer moves have the same problem: ToPictureUnits gets device coordinates and has to divide them down. The fix is to keep one integer scale_ in the translator, which the window sets once it knows the desktop scale, and pass it to both helpers. OnPicture then tests x against ClientWidth * scale and y against ClientHeight * scale. I multiply the bound rather than divide the coordinate, because integer division would round small negative values toward zero and accept a release just off the top or left edge.

The dedup on last_pointer_ still compares raw device positions, which is fine. ToPictureUnits needs the new scale parameter too, and its division has to floor consistently. Tests should check a release at the last device pixel inside the scaled area, at the first one outside it, and at -1, with a scale of 2. They should also check that a move at device (2,2) maps to picture (1,1).